When a file is opened with the program (e.g. from the file manager's "Open with"), a path ending in .xml that is really a named pipe makes the program wait for a writer before the window even appears. It looks hung. Such a path should be refused at once with a clear Turkish message naming the file and the reason.

Today decideOpen checks that the path exists and has an xml suffix, then builds a QFile and opens it read-only. Opening a FIFO blocks until some other process opens it for writing, so the open-with path stalls before the UI exists. The export and verify code now run the shared preflight from common/xmlpreflight.h before reading a ledger. The cheapest consistent fix here is to run that same check and refuse when it reports a problem. Writing a private stat-based test in this file would split the rules.

I pass default shape limits and 0 as the third argument. I don't recall its exact meaning, so I need to check it in the header. Elsewhere the calls pass -1 plus a cancel token, so 0 probably asks for a lighter look, which suits deciding quickly at startup. The refusal text embeds look.problem after the path, in the same style as the other messages. The test should pin down that a FIFO named something.xml is refused promptly with that message and does not block.